Computed eclipse state lives in one catch-all type. It mixes the catalogue record, the prepared elements, the general circumstances and the curves, so GIS export, sheets, the main window and the benchmarks all depend on every part of it. I want the computed result to be its own clearly named type, with the event circumstances grouped apart. Callers that only need the prepared eclipse should not need the full computation. The GIS benchmarks must keep compiling and measuring the same work.

This benchmark file caches one computed eclipse per catalogue index. It loads the catalogue once, then calls PrepareEclipse with the index, true and 1, then ComputeEclipse, and stores the result in a static map of unique_ptrs. BM_GisExport and BM_GisStages read from that cache and skip with an error when the catalogue is missing from data/. All of this is typed as EclipseComputation. Across the project the type is now split. Full results become EclipseResult, with events and julianDayGreatest moved under a circumstances member. The window's display code takes a PreparedEclipse that reads elements. GisSourceFrom now takes an EclipseResult, so this file has to follow.

The benchmarks only prepare, compute and hand the object to the GIS code. Switching the return type, the cache type, the make_unique and the two local pointers to EclipseResult is therefore enough. No field is read directly here, so the circumstances regrouping needs nothing in this file. I keep the cache, the null return for a missing catalogue and the PrepareEclipse arguments exactly as they are, so timings stay comparable. Other benchmarks, scene and sheet fixtures, and SheetInput change the same way. The check is that the benchmarks build and produce the same output. Whether PrepareEclipse and ComputeEclipse now accept EclipseResult still needs a look.